Running the probe on a document acts like a real run of the program. It can create the program folder and change the person's recent list and colour settings. A probe should only read that folder, leaving the recent list and colours exactly as it found them.

The probe repeats the main window's start-up without a window: it sets up the drawing surfaces and tinctures, makes a blank document, then opens the one on the command line. That start-up goes through programFolder(), which calls makeFolder on every call. The opening path probably also records the document in the recent list and writes settings or colour files. So a probe pointed at a fresh $TESSALINE_HOME leaves a folder behind, and on a real setup it changes the person's recent list. A probe should read the adjusted colours and nothing more.

Switching every caller to programFolderPath() would reach deep into the opening code that the probe shares with the program. A process-wide switch, set once before anything is read, is narrower. I add leaveProgramFolderAlone() with a query, and make programFolder() skip makeFolder when it is set. The probe calls it just after its command-line check. The settings and colour writers still need a look, so that they also check programFolderLeftAlone(). Saving to OUT still writes the document, which is what the probe should do. A test should run the probe with $TESSALINE_HOME pointing at a missing folder and check that the folder is never created. With an existing folder, it should check that the recent list and colour files are byte-identical afterwards.